Since SQLite can hand back a column whose values are of different kinds, an integer column in the result grid can hold integers, reals, large integers and text side by side. The grid should handle each value as what it actually is. Each value should show plainly, with numbers aligned right and text left, cell by cell. Integers too large for a double should keep every digit, and 7.0 should show as 7. An edit should store a number when the text reads as one and keep it as text otherwise. Grouping should order numbers by value and then text, with 7 and 7.0 in one group and text that differs only in case in another.

The grid model probably decides display, alignment and edit conversion from the field's declared type. For a column declared Integer, that means every cell is right-aligned, text such as "xyz" is treated as a number, and an edit like "1/2" is either refused or forced into an integer. Grouping probably compares keys the same way, by the field's type. None of that fits a column the recordset holds as mixed, where the declared type says little about any single value. I still need to check how far the model relies on the field type in each of these paths.

The fix I want is for the model to look at each value's own type whenever the column is mixed, and to keep the declared-type path for ordinary columns. Alignment follows the value: left for strings, right for numbers. Display formats integers from the integer itself rather than through a double, so 9007199254740993 keeps every digit. A real with no fraction, such as 7.0, shows as "7". For an edit into a mixed cell, I try to read the text as a number first: "12" becomes a qlonglong and is read back through ValueRole, and "1/2" stays a string. I rejected always parsing by the declared type, because that would lose text. I also rejected always storing edits as strings, because a number typed into a numeric column should stay a number.

Grouping has to share the recordset's ordering for mixed values, which the append tests describe as numbers by value, then text. Numerically equal values must collapse, so 7 and 7.0 form one group, and the text comparison should ignore case, so "xyz" and "XYZ" share a group. After the two edits, the values are 7, 12 and 7.0 as numbers, and "xyz", "1/2" and "XYZ" as text. I expect four groups: 7 with two records, 12 with one, "1/2" with one, and "xyz" with two. The group label comes from the first of its members.

The test should build an Integer column, make it mixed, and append all six values. It should check the shown text and the horizontal alignment of each row. It should then apply the two edits, commit them with updateRow, and check the stored types through ValueRole. Finally it should group by the column and compare the group labels and record counts in order.